Writing a very long line to standard output in many small pieces, with no newline, gets slower and slower. Each piece costs time that grows with what is already buffered, so the total grows with the square of the line length. Buffered writes should cost time proportional only to the new text, and output must be unchanged.

In the buffered path, `write` appends the incoming `text` to `out_buffer()` and then runs `rfind('\n')` over the whole buffer. It copies everything up to the last line end into `ready`, erases that part, and hands it to `write_or_stop`. When no newline arrives, each call still scans the entire pending buffer, and that is where the quadratic cost comes from. But by construction the buffer never holds a newline between calls, because any line end would already have been flushed. So I only need to search `text`. If it has no newline, I append and return. If it has one, I move the buffer into `ready`, append the part of `text` up to and including its last newline, and assign the remainder to the buffer. Moving also saves the `substr` copy and the `erase` shift.

Edge cases: a newline as the final character leaves the buffer empty, and a text with several newlines still flushes all of them in one write. A test should write a line in many pieces and check that the output is byte-identical. It should also cover a newline split across calls and a trailing partial line that stays pending until the next newline.